A Run today is tied to the window. It pumps the window's events while it works and shows its failed checks as message boxes. That makes it hard to drive from another thread or from a front end without a window. The conversions should only report what they show, and they should stop cleanly when a stop is asked for, from any thread.

Each conversion holds a WindowInterface reference taken from run.window(). The contact conversion, the split, the phone book and the picture-copy loop all call P.LaisserEvenements at every line, either with the line number or without it. That call lets the window process events while the run works, and that is how Stop and close reach the run. The run is therefore bound to the GUI event loop and to a window.

The Run header now takes a RunSink and describes a stop token that ends the work at its next line. So in ContactConversion I switch win to run.sink(), and I replace each per-line LaisserEvenements with VerifierArret, keeping the same line-number argument. The other conversions change the same way, and their member type becomes RunSink&. Calls such as appendMemo go through sink() with no other change. Any place that still calls window() or LaisserEvenements probably needs a look.

A test should pin that a stop requested mid-file ends the conversion at the next line with the partial counts reported. It should also check that the memo output reaches the sink unchanged.